Batch printing of CD jobs always prints the rectangular sleeve layout, even on round CD labels. The interactive print path and the stock tab can now print a CD label as a disc face: text laid out inside the ring and shown by default on CD labels. Batch runs should do the same, so the same job prints the same way from either path. A batch run should take the product's default when the user gives no choice, and honour an explicit request either way. Asking for a disc face on a product that cannot take one should be refused before any input is read. When a listing is too long to fit on the disc, the run should say so for that input.

Today runBatch resolves the product into choice.product and checks --start-cell against it. It then fetches each input's label through the nextLabel lambda and hands out label.get() as the Printable. Nothing in the batch path considers a disc face. A CD job on round labels therefore prints the sleeve, while the wizard path now goes through document::discFaceFor. I want the batch to reuse that helper instead of building its own layout, so both paths agree.

The decision belongs with the other up-front checks, before any input is read. request.discFace looks optional: set means the user chose, unset means use the default. If the user asks for a face on a product that stock::discFaceOffered rejects, I fail with kBatchUsageError and a message naming the product. After the product block I set choice.discFace. It is true only when kind.discFace holds and the request, or else stock::discFaceByDefault for the product, says yes. When no product is given, choice.product may be null. Whether discFaceByDefault accepts a null product still needs a look, since plain paper should probably default to the sleeve.

Per input, the face has to outlive the Printable pointer handed out. So I keep a unique_ptr next to label and reset it before label, because the face is probably built from the label. discFaceFor returns null when no face applies, and then I fall back to the label itself. When linesShown() is below lines().size(), I report fitNote() against inputs[i - 1], since i has already moved past the input. The run still goes on in that case. Tests should pin down several things. The default on CD labels gives a face. An explicit face on a non-round product is a usage error. An overflowing listing names its input. Printed ink stays inside each disc's ring.